The log folder can create, rename and remove log files, but nothing can tell how many lines a log file already holds. Callers that need to know how far a log has grown, for example to decide when to rotate it, have no way to ask. They need a line count for a named file in the folder on both POSIX and Windows. A file that does not exist should count as zero lines rather than as an error.

The header gains one declaration on LogFolder for the line count, and each platform implements it. On Windows I model it on remove: build the path from path_ and win32::path_from_utf8, and use is_absent to turn a missing file into 0 rather than a failure. I open it with GENERIC_READ and share read, write and delete, so a writer that still holds the log open, or a later rename, is not blocked. FILE_FLAG_OPEN_REPARSE_POINT keeps the open from following a link, which matches O_NOFOLLOW in the POSIX version. The handle goes into UniqueFd, so it is closed on every return path.

I read in 64 KiB chunks and count '\n' bytes with std::count, so memory stays flat however large the log is. That means adding <algorithm>. A final line with no trailing line feed is not counted, which fits the header's wording: the number of line feeds. A ReadFile failure returns the path together with the described error. Tests should pin down these cases: a missing file gives 0, an empty file gives 0, a file ending without a newline gives one fewer, and counts stay correct when lines straddle the 64 KiB buffer boundary.